Converting between UTC and local time with the system zone is slow. Every call hands the work to the C library, which re-reads the zone settings each time. That path sits under CSystemTime and under CTimeZone's null zone, so it is hot. I want it at least twice as fast as glibc's localtime_r for TZ=Europe/Berlin, with no slowdown after 2037 and identical results both ways (against localtime_r and mktime). A changed TZ, TZDIR or zone file must still take effect on the next call, and the conversion must stay thread-safe.

Today the header declares SystemZoneOffset, which gets the offset for a Unix time from the C library. It uses the zone that TZ names, else /etc/localtime, and sees a changed TZ at the next call. The benchmark describes this path as tzset plus localtime_r per call. That means environment lookups, file checks and library locking every time. I want to parse the zone's history once, keep it in a cache and ask it for offsets. The cost then moves to deciding cheaply whether the cache is still valid, so SystemZoneOffset goes away and its callers need a look.

Checking TZ with getenv on every call means a string scan of the environment. Instead I keep a per-thread ZoneVariablesCache. It records the environ array pointer, its length, its last entry, and where the TZ and TZDIR entries sat. setenv, putenv, unsetenv and clearenv each disturb one of those, so while they all match I read the two entries directly. I still read the values afresh, because a string given to putenv can be edited in place. Unset variables come back as null. For the zone file, I compare device, inode, size, and modification and status-change times with symlinks followed, since /etc/localtime is usually a link. The status-change time catches a replacement that keeps the same mtime. I only parse regular files, so a FIFO or device cannot block the read. To avoid a stat on every call, WallClockSeconds gives a cheap time() for rate-limiting the file check.

Tests should pin down several things. Every sampled instant over 2000-2030, 1601-9999 and 2038-2068 must match localtime_r, and the reverse must match mktime. A setenv or putenv change to TZ, including an in-place edit, must show at the next call. A replaced zone file must be picked up once the check interval has passed.